Two resamplers each carry an identical private helper in an anonymous namespace for allocating a row buffer that comes back null rather than throwing when memory is short. The area resampler and the row resampler should share one definition, so both have the same out-of-memory behaviour and a change to it cannot reach one resampler and miss the other.

Right now the area resampler's source defines a templated Allocate in an anonymous namespace that wraps a nothrow new of T[n] in a unique_ptr. The row resampler's source has the same template. The area resampler uses it for the source row, the averaged row, either the narrow 32-bit sums or the 64-bit sums depending on downDivider_.Narrow(), and the output row. Its ready_ flag is true only when every one of those pointers is non-null. The row resampler does the same for its source row, the two blended rows and the output row.

I am putting one template, NewRowArray, in the resampler header, next to the Resampler and RowSource declarations that both resamplers already include. It gets a comment saying that a resampler missing a row is not Ready(). The header needs cstddef, memory and new for it. The behaviour does not change: the nothrow form still returns null and ready_ still reports the failure, so callers keep seeing a not-ready resampler instead of an exception. I considered a general support header, but this helper is only about resampler rows, so the resampler header is the more natural home.

Both call sites just switch names. Existing tests cover this well enough. A check that a successfully built resampler reports Ready() would do, and any test that forces an allocation failure should still find it not ready.